Several lines in the widget entry view code run past the project's column limit, mainly the WidgetBody_medium calls for the medium and large families. The same holds for neighbouring widget body files and tests. Wrap them so the code reads and diffs cleanly under the formatter, with no change in behaviour.

In LumquistWidgetEntryView::body(), the systemMedium and systemLarge cases each build a WidgetBody_medium from the first few persisted scans and entry.showMargins on one long line. The medium case takes up to 3 scans and the large case takes up to 8, capped at persistedScans.size() through std::min. Both lines are too long for the column limit the rest of the code keeps to. The fix is purely a matter of layout. I break the argument list after the first argument and align entry.showMargins under it. I leave .body() on its own line. Caps, order and fallbacks must stay exactly as they are.

The same wrapping applies to the WidgetBody_medium constructor initializer list and the header Text line. It also applies to the applyContainerBackground calls in the medium and small bodies, and to the long lines in the widget tests. No test needs new assertions. The existing tests, such as the check that views with equal data build equal bodies, should still pass unchanged, and that is enough to confirm nothing moved.